The probe module cannot yet exercise an error raised deep inside a module's own call stack. Errors are raised only from shallow frames or from inside a host function. On 64-bit Windows an error jumps back across several DLLs and unwinds every frame on the way, including frames that hold objects needing clean-up. We want a probe mode that raises an error many calls deep, below such a frame. It should let tests confirm that the error lands and ends only its own call.

Today the probe's modes cover allocation failure (mode 2, "Failed after 2 allocations."), interface misuse, and a missing host function (mode 5). None of these raises from below frames that carry unwinding information with a clean-up. That is the case where a long jump through the module's stack on 64-bit Windows could go wrong. I'll add mode 6. It builds a `Guard` with a destructor, then recurses 40 levels through `raiseDeep`, which calls `mexErrMsgIdAndTxt` with "Failed %d calls deep." so the message reads "Failed 40 calls deep." Volatile locals keep the compiler from collapsing the recursion into a tail call or inlining it away. Guard's destructor touches a volatile counter so the clean-up cannot be optimised out either. The host makes no promise about whether that destructor runs, so the test must not check the counter. It only needs the jump to land.

The host test should cycle modes 2, 6 and 5 thousands of times. Each call must fail with its exact message and report no misuse. Afterwards the call count should read 3001, showing module state is intact, and another module should still work.